The `ask` and `cin` script functions handle their arguments with two hand-copied blocks. Each accepts up to three texts and reads missing ones as empty. Each empties the Lua stack before opening its dialog. With four or more arguments, each shows only the "Error" box and returns nothing. Because the copies are separate, a fix to one can easily miss the other. I want both functions to share one definition of this argument contract, so they cannot drift apart. Script authors should see no change in behaviour for either function.

Today `LuaAsk` and `LuaCin` each run their own check inside `Guarded`. If `lua_gettop(L)` is 4 or more, they clear the stack, show `kErrorText` through `ModalWindows().ShowMessage` and return 0. Otherwise they read positions 1 to 3 with `ReadLuaText`, clear the stack, and only then call `AskYesNo` or `InputBox`. The two blocks match line for line except for the variable names. That duplication is the whole problem: the contract lives in two places.

I'll move it into a small function in the anonymous namespace next to `Harden`. It takes the state and returns `std::optional<std::array<QString, 3>>`, which is empty in the too-many-arguments case. Each caller then returns 0 on an empty result and otherwise unpacks the three texts with a structured binding into its own names (`msg`/`yes`/`no` and `caption`/`prompt`/`text`). I considered three out-parameters plus a bool, and also a helper that takes the dialog call as a callback. The optional array keeps the helper unaware of the dialogs, and the call sites still read naturally. Showing the error box inside the helper keeps the whole contract in one spot.

Order matters and must stay the same. The texts are read first. The stack is cleared on both paths. The error box appears only after clearing, as it does now, and the dialogs still open with an empty stack. Missing arguments stay empty because they still go through `ReadLuaText`, which probably maps none or nil to an empty string. `AskYesNo`'s result can go straight into `lua_pushboolean`.

I need to add `<array>`. Whether `<optional>` is already pulled in here still needs a look. No other callers should change. A test should pin down the behaviour of both functions. Four arguments should show only the "Error" box and return no values. One or two arguments should reach the dialog with the missing texts empty. Exactly three should pass through unchanged.